The change-log writer and the chain verifier each work out a line's chain field, its last field, with their own copy of the same code and a literal ';'. Both must agree on where a line ends its body and starts its link, or a good log could be reported broken. They should share one definition.

Today checkChain finds the last ';' with lastIndexOf and takes what follows as the chain. It passes line.left(last) to chainLink as the body. The ChangeLog constructor repeats the same mid/lastIndexOf expression, also with a literal ';', to seed chain_ from the newest line. If one of these copies changes and the other does not, the writer links to one thing and the verifier checks another. So I want a single helper next to chainLink, declared in the header, built on kSeparator (probably ';'). The constructor and checkChain both call it. The constructor can also use QByteArrayList while it is being edited.

In checkChain I no longer have the index, so I get the body by length: line.size() minus the chain's size, minus one for the separator. When a separator is present this equals left(last). When there is none, lastIndexOf gives -1 and the chain is the whole line. The body length is then -1, the same value the old left(last) received, so that case should behave as before. A test should cover an intact chain, an edited line, a deleted line, and a line with no separator. It should check that firstBroken and the seeded chain_ are unchanged.